TCallInfo::MethodOf keeps each case label and its return on one line. This does not match the layout used elsewhere in the code, where switch bodies are being made uniform. The function should read like the other switches, with no change in what it returns.

MethodOf maps a TCallInfo kind to a CQspSIPMessage method. Register maps to eRegister. Invite, resume and hold all map to eInvite. HangUp maps to eBye. Refer, subscribe, message and notify map to their own methods. Anything else falls to eUnknown. Today each label and its return share a line. The neighbouring switches, in request dispatch and InviteKind, are getting the same treatment: labels at switch indent and statements on the next line. So this one should follow, probably because a formatter's rules now require that layout. Running the formatter across the whole tree, as the other files show, keeps this change to layout alone.

The one real risk is changing behaviour by accident. The eInvite/eResume/eHold fall-through group must stay stacked above the single eInvite return. No label may be dropped or reordered. The default must still return eUnknown. The output should compile to the same thing, so no new test is needed. Existing tests that check method mapping, such as the fuzz harness that issues hold, refer and hang-up orders, should still pass unchanged.